The monitor's engine cannot be built or tested without a complete monitor manager. It reaches back into the manager for the work folder, the service-mode flag, the clock and whether an import is running. The manager in turn asks the engine whether an import is busy before it decides where an error goes. This two-way tie makes the engine hard to reuse and hard to test alone. I want the engine to depend only on the monitor's settings, a generic sync server manager and a clock. The log, the work folder and the imports must behave as they do today.

At present TKestrelTemplate takes a TKestrelManager& and reads the manager's public fields directly. It reads WorkPath and ServiceMode in Start, and it gets its clock through manager.Clock() to start the one-second timer. The manager looks the other way too. DoError checks template_->ImportBusy and, during an import, saves the text in LastErrorText and errors_, which TakeErrors drains later. Otherwise it writes an "ERROR" row through the template. The manager also holds the code for the log purge and the removal of old ".xpb" packages, and both lean on the clock. So each class knows the other's insides, and the engine cannot exist without the concrete manager.

I plan to cut the tie by moving the monitor's settings into a base of their own, TKestrelSettings, which TKestrelManager inherits next to TSynServerManager. The engine then takes three references: a TSynServerManager, the settings and the clock. Another option is a narrow interface on the manager that the engine calls back through. I don't want that, because the engine would still ask the manager for data that is really just settings, and the cycle would stay. A plain settings object also lets a test fill in WorkPath or ServiceMode without building a monitor. One side effect: ProgramFolder now belongs to a base class, so the constructor's mem-initializer cannot set it, and I assign it in the constructor body. The constructor hands template_ both *this and *clock_, and clock_ is initialised before the body runs, so the order is fine.

For errors, I stop having the manager ask about ImportBusy and give it OnError and OnUserError hooks instead. When OnError is set, DoError passes the text to it. When it is not, DoError writes the "ERROR" row as before. DoUserError goes to OnUserError if that is set and falls back to DoError if not. The errors_ list and TakeErrors disappear, and whatever runs an import has to set the hook and collect the text for its outcome. That code and any callers of TakeErrors or LastErrorText still need checking.

The daily clean-ups move into the engine. PurgeLog and DeleteOldImportedPackages on the manager become one-line calls to the template, and the template has the settings and clock it needs. OpenLocalDatabase is not specific to this monitor, so it moves to TSynServerManager. There it reports failure through DoError instead of writing an "IMPORT" row through the template. That means that with no hook set, the failure now appears as an "ERROR" row, and that is worth confirming as acceptable.

ClaimHome, WorkFolder, IsWorkFolder and ExportProgramPath leave the manager. Every caller has to find them in their new home, and the window, the service and the engine all need checking. The private withoutTrailingSlash helper is duplicated in two places, and I replace it with a shared WithoutTrailingSlash so that both behave the same. The includes in the engine's file change from the manager header to the settings, log, package and server headers.

Tests should cover the following:
- A TKestrelTemplate can be built from a plain TSynServerManager, a settings object and a fake clock, and the timer is started on that clock.
- DoError with OnError set sends the text to the hook and writes no log row. Without the hook, it writes the "ERROR" row.
- DoUserError without OnUserError ends up in DoError.
- The manager's PurgeLog and DeleteOldImportedPackages still drop the same rows and the same ".xpb" files under the fake clock as before.